A macro whose description has more than 65535 lines, or runs past 65535 bytes, still compiles, but the output header keeps both figures in 16 bits. They wrap silently and the header then misdescribes every block after it. The compiler should refuse such a description with a clear error and leave no output file.

WriteOutputs adds firstSize to the packed text's byte count as an int32_t and hands the sum to MacroHeader unchecked. The line count goes into the packed text unchecked too. Both end up in 16-bit header fields, so a large description wraps with no error. I'll add a shared limit of 0xffff next to kMacroHeaderSize. I'll compare descriptionLines.size() against it, and also the combined size, which I'll compute in int64_t so the sum itself can't overflow. I'll narrow it back to int32_t only when calling MacroHeader, and only once it has passed the check.

I report through ReportNoPos with the two new messages, "lines" and "bytes", before OpenOutput. I'm counting on the reported error to keep OpenOutput from producing a file. That needs a look: if OpenOutput doesn't return negative after an error, I need an explicit early return. Tests should cover 65536 lines and about 75 KB of text. Each should expect status 2, the exact message, and no .mac left behind, even though an old one existed beforehand.